When a heart recording cannot be stored in the heart-files folder, for example because the disk is full, the import says "could not be imported due to permissions". That is misleading, and the user cannot tell which file failed or why. The message should name the file and the stored path and give the system's reason. The import should leave no exercise and no partial file behind, and the program must not end over it.

Today any failure from StoreBytes, StoreCopy or StoreConverted becomes TStored::Failed, and the importer reports that as a permissions problem. SaveHeartDataFile already takes an AWhy out-parameter for the system's reason, but the store helpers never pass one. MoveHeartFile has no such parameter at all. I will thread an optional QString *AWhy through StoreBytes, StoreCopy and StoreConverted into SaveHeartDataFile and MoveHeartFile. In MoveHeartFile, a source that fails to open fills it from source.errorString(), the cross-device copy passes it on to SaveHeartDataFile, and a failed PlaceHeartFile fills it from qt_error_string(errno). The importer then shows the chosen file's name, a blank line, and "The file <native path> cannot be written: <reason>". I update the existing not-a-directory test to expect the ENOTDIR text this way, still only once.

To simulate a full disk in a test I cap the process's file size at 64 bytes. That probably also breaks writing LastScanTime at the end of Run. A setting that fails to save should not end the program there, so I catch hv::ERegistryException around that write and keep the older scan time. The new test pins down several things: the exact dialog text with "File too large", no record, and an empty heart-files folder. Once the limit is lifted, the same file imports as one record.